Every pruning method currently runs on a copy of the grown tree and leaves the grown tree untouched. So each trial holds two full trees at once, even when the method needs nothing of the grown tree but the tree it prunes. For large trees, and for jobs with many trials, this doubles memory for no purpose. Those methods should be able to prune the grown tree itself. The evaluation table must still report the raw tree's size and errors.

Today PruneTree takes a const grown tree and writes into a separate result. The header promises that the grown tree is left as it is, so every job keeps both trees per trial. Some methods read no version of the grown tree other than the one they prune: standard pruning, reduced-error pruning, reduced-error grafting, pessimistic error pruning and critical-value pruning. For these, and only when they also leave the engine loaded with the training table's cases, the copy is pure cost. I'll add a predicate, PrunesInPlace, that names that set, and an entry point that runs the same dispatch with the tree as both source and target. Calling it with any other method returns InvalidArgument instead of quietly copying. That way a caller can't get the wrong behaviour by mistake.

The header comment has to be rewritten, because the rule that the grown tree is left intact no longer holds for every path. It must also warn that a failure can leave the tree partly pruned. Once the tree is pruned in place, the raw tree is gone before evaluation. TrialTrees then has a null raw entry, and EvaluateTrials must use size and errors recorded beforehand on the same loaded cases. Tests should check that both paths produce the same pruned tree, that both paths produce the same evaluation line, and that a copying method is rejected.